The in-order walk that matches a selector chain against an HTML tree is slower than it should be on large documents. Every step goes back to the top stack frame, re-reads the current element's child array, and pushes a frame for each child that has children, including last children. The walk should visit exactly the same elements in the same document order, with the same early exit once enough matches are found. It should just do less bookkeeping per node, because this traversal is a hot path for selector queries.

Today WalkChainInOrder keeps a TWalkStack of frames, each holding an element pointer, the next child index and the matched-prefix count. The loop takes stack.back(), loads that element's FChildren data and count, and handles childless children inline. For the first child that has children it updates f.Next, then pushes a new frame, which may invalidate f. Every descent therefore costs a push, and every return costs a round trip through the stack. A parent whose last child has children keeps a frame that is only popped once it is found empty.

I want the element currently being visited to live in locals: kids, count, i and matched. The stack then only records places still to return to. A frame stores the child array, count, next index and matched count directly, so resuming needs no pointer chase back through an element. When a child has children I push the current position only if i < count. A last child needs no way back, so deep right-leaning chains and single-child nesting no longer grow the stack. When the inner loop runs out, I pop one frame and resume there. An empty stack ends the walk. I copy the frame's fields before pop_back, so nothing reads a released slot.

The things to preserve are document order, the visit(root, 0) call, the check on full after every visit, and each child's matched value being taken from its parent's visit result. If the root has no children, count is 0 and the loop returns at once. A test should compare the match order and the early cutoff with the old walk on trees that have deep last-child chains, mixed leaf and non-leaf siblings, and a lone root.